There is currently no way to pull a class's static initializer ("<clinit>" ()V) out of a loaded class so that it runs once and cannot be found again. Code that initializes classes needs this. It also needs to tell "this class has no initializer" apart from "this class cannot give one up", which covers image-resident method arrays, interfaces and classes with no methods.

The header already declares the method-lookup helpers for a class record, such as vsClass_methodAt, vsClass_implements and vsClass_listsInterface. None of them changes the method array. I want a function that finds "<clinit>" with the void signature through the same index lookup used for the other searches, clears its slot, and returns the method. Clearing the slot is better than tracking a separate "initialized" flag because a second take then naturally yields 0, and later lookups of <clinit> find nothing.

Some cases must not be touched. A method array that lives in the ROM image cannot be written. Interfaces are excluded. A null or empty method array has nothing to scan. For all of these I return a distinct sentinel, 1, so callers can tell them from 0, which means "no initializer". 1 should never be a valid method reference, but that is worth confirming. The implementation needs the image-bounds header. A test should pin down that the first take returns the <clinit> record, that lookup then finds nothing, that a second take returns 0, and that an interface returns the sentinel.